The About page's Updates card does not speak the interface language. It shows raw lookup keys such as "checking_update", "never_checked", "download_update" and "new_version_found: 9.9.9". Its notes area is hard-wired to Chinese ("最新更新内容", "暂无更新信息", "版本 9.9.9"), even when the interface is English. The card should read properly in whichever of the bundled languages is selected. In English that means "Checking...", "Last Checked: Never", "What's New", "Version 9.9.9" and so on. The last-check date should also be written the way that language writes dates and times.

The about view tests currently pin down the broken behaviour. They expect the update card's button to read "checking_update" while busy and "download_update" when a newer version is found. They expect the version, date and size lines to be prefixed with the bare keys "new_version_found", "release_date" and "file_size", and the last-check line to say "never_checked". The card seems to pass these keys through without finding a text for them, probably because the keys are missing from the interface tables or are looked up in a way that falls back to the key itself. The notes heading, placeholder and title are literal Chinese strings in the card, so no language setting can change them.

The fix belongs in the localization layer, not in the card. Each of these strings needs an entry in all 20 bundled tables, and the card needs to take its notes title, placeholder and "Version %1" heading from those tables. I could instead special-case English in the card, or keep the Chinese literals as a fallback, but that only moves the problem around. The table test is being tightened so that every key the program looks up has a text in every table, with placeholders matched across languages. A shared key set is the only way that test can pass. Words that really are the same in a language, such as a German or French "version" line, need to go on that test's allowance list so they are not flagged as untranslated.

The last-check line has a second half. Today "never_checked" comes straight from UpdateManager::lastCheckDateText, so the update manager tests also change to expect the interface language's word for never. A real date should be written in that language's medium date and short time. The new data-driven case covers English, German, Japanese and Arabic. The Arabic row is the one most likely to trip me up, since it uses Arabic-Indic digits and right-to-left marks. The locale used has to come from the interface language rather than the system locale, or these cases become machine-dependent.

Some behaviour has to survive unchanged. The release notes title still displays markup from the server literally: with a translated prefix it must read "Version <i>2.0</i>", and every one of those labels must keep Qt::PlainText. The notes label must keep openExternalLinks off. The placeholder must still show while a check is running and hide once notes arrive. An older answer must still show its notes without the new-version block. After a successful check, the last-check label must no longer contain the never text. With the word now "Never", that assertion is a real check that the date replaced it.

In the about view test, the header/terms/footer case now expects "Last Checked: Never", "What's New" and "No update information yet" among the visible texts. The check flow expects "Checking...", "New Version Available: 9.9.9", "Release Date: 2026-12-01", "File Size: 24 MB", "Download Update" and "Version 9.9.9". The older-answer and plain-text cases expect "Version 0.9.0" and "Version <i>2.0</i>". These tests run in English, so the expectations are the English table texts.

I still need to check which language the about view test fixture sets. If it does not force English, the new literals would depend on whatever language state earlier tests left behind. The update manager test restores the previous language with a scope guard for this reason, and the about tests should be equally deterministic.